Memory rows and programmers pass the chip family and the row kind around as bare ints. That makes it easy to swap the two arguments or pass a wrong code without the compiler noticing. I want both to be distinct typed values throughout the PIC and SAM code, including the PIC memory unit tests, and behaviour must stay the same.

Right now CMemoryPIC takes an int family code and an int row kind. Callers compare against constants such as kFamilyDsPic30F, kRowProgram, kRowEeprom and kRowConfig, and they read the public kind and family fields of CMemory directly. Both are plain ints in adjacent constructor parameters, so a swapped call still compiles. I'm switching to scoped enums, Family and RowKind, with accessors Kind() and ChipFamily(). The external entry points still receive an int family code: BuildMemoryMap(int familyCode) and ReadTargetData(int). I'll keep those signatures and convert once at the boundary with FamilyOf, rather than letting ints seep into the internals again. PackedSize, PicProgramRowWords and ReadBlockFor take the typed values.

The test fixture in MemoryPICTest has to follow. ProgramRow and ConfigRow keep their int family parameter so the existing test cases don't need touching, and they convert through FamilyOf. EepromRow used a literal 2 for the family, which I'm replacing with Family::DsPic33F. I think 2 maps to that family, but the FamilyOf mapping needs a check. Tests should still pin down the same packed sizes, the config-row skip for the last dsPIC30F config row, and per-family row word counts.